The demo ledger generator gives too narrow a picture of real data. Every account it produces has activity, and every posting uses a small fixed set of journal sources in periods 1 to 12. It has no zero-balance account with no postings, no job-cost entries, no descriptions containing commas or quotes, no zero-amount lines, no user journals beyond J1, and no 13th-period year-end adjustment. Without these, code that reads the demo file never sees these edge cases, so the generated ledger should include them.

At present the chart ends at Interest Expense. Each month, post_month writes the usual set of entries, including bank charges and interest under JE and the insurance write-off under J1, and then moves the journal lines into the shared vector. write_demo_ledger calls post_month for months 1 to 12 and then nets the lines by account and post month. Every line therefore falls in periods 1 to 12, and only one user journal, J1, ever appears. The data never exercises an account without activity, a 13th period, quoted or comma-containing text, or a zero-amount line.

I want each case to come from the generator's existing paths, so I'm not adding a separate fixture. I add an unused suspense account to Chart with no postings against it. In post_month I add a job-cost entry whose amount varies by month, with a description that contains both a comma and double quotes, so any CSV quoting has to be correct. I add a coupon reclass whose source letter cycles through J2 to J9 using m % 8. In month 6 only, I add a JE entry of zero on both sides. Every entry balances, so the checks that ledger totals sum to zero should still pass. The 13th-period lines cannot go through the journal helper, which probably takes a day within a month. I push them straight onto the vector with post month 13, dated December 31.

Still to check: whether the net map and any later per-period code expect months to run only from 1 to 12, and whether any consumer drops zero-amount lines or accounts with no postings. Tests should pin down these points. The suspense account should show a zero balance. Period 13 should show up in the output. The quoted description should survive a round trip. Sources J2 through J9 should all appear across the year. The trial balance should still net to zero.